The adapter report lists every interface except the loopback. On Linux machines with traffic-shaping devices, veth pairs, tunnels or CAN buses, these address-less pseudo-devices come first and push the real, addressed adapter out of the label. The report should skip them, as long as they hold no IPv4 address.

Today the filter after reading interfaces drops only the entries whose Loopback flag is set, so an ifb or veth with a lower index ends up ahead of eth0. The label shows only about two adapters, so the interface that carries the address can end up missing from it. Neither name nor link type reliably tells these devices apart. The kernel's driver kind does: netlink sends IFLA_LINKINFO with IFLA_INFO_KIND, and `ip -details` prints it as linkinfo.info_kind. I'm adding a Kind string to TAdapterFacts, filled by both readers, and a predicate IsAdapter in this header to replace the loopback test.

Kind alone must not decide the answer. A veth inside a container, or a tun or wireguard link, carries the real IPv4 address, so any IPv4 address keeps the interface listed, and an IPv6 address does not count. Bridges, bonds, vlans and unknown kinds stay listed, as everything did before. Master data such as info_slave_kind must not be read as the kind. Without -details, Kind stays empty, which reads as physical. Tests should cover the JSON parsing, a fixture with address-less ifb devices ahead of eth0, and a table of kinds and addresses.